Loading a settings file with an out-of-order or unexpected variable fails with little context, and a file that lacks variables gives no hint about it. Users need a parse error naming the line number and the expected and received variables, plus a warning when a missing variable falls back to its default.

The shared string table already holds settings messages such as SETTINGS_UNKNOWN_VARIABLE and SETTINGS_SEPARATOR_MISSING, but none of them can say where parsing failed or that a variable was missing and quietly filled in. Probably the reader walks the settings in a fixed order. A user who edits the file and drops or reorders a line then gets an unhelpful error, or none at all. I'll keep the new wording next to the existing SETTINGS_ constants rather than inlining literals in the parser, so all user-facing text stays in one place.

The messages are built from pieces. The parse error starts with "Parse error in line #", then the line number, then "Expected variable: " and ";\nReceived variable: ". The warning is assembled as "Warning: Initialized missing variable <", the name, "> with default value ('", the value, and "')\n". The settings loader still needs a look to emit these, including tracking line numbers. It also has to handle variables missing at the end of the file. Tests should check the exact assembled text for a reordered line and for a truncated file.